The check that GraphicalUserInterface's "M" is at least 1 and divides NBlock is written out twice: once in the block feeder and once while reading the event-class configuration. These copies can drift apart. There should be a single check that both places share, so they reject the same configurations with the same message.

Right now displayDecimation lives in block_feeder.cpp and is declared in the block feeder header. It reads "M" with getIntAtLeast(..., 1) and calls cfg::fail on the M node when nBlock < m or when nBlock % m is nonzero. readEventClasses does the same check by hand: it has its own mNode lookup and its own read of NBlock from systemRoot's AudioCapturing section. I want one definition. Validation of the GUI section belongs with the event-class config reader, so the function moves into event_classes. readEventClasses then calls it with the NBlock it reads and throws away the return value. MBlockFeeder includes app/event_classes.h to reach it. I could also have had event_classes include the block feeder header, but that would make config reading depend on segmentation, which is the wrong direction.

Any other callers need the new include. The offline driver probably uses displayDecimation, so it gets the header too. The failure text "must divide NBlock (n)" stays the same. A test should check that M=0, M greater than NBlock, and an M that does not divide NBlock all raise ConfigError from readEventClasses and from MBlockFeeder, and that an M that divides NBlock is accepted.